Every time a rule is queued during a run, the engine reads and writes that rule's entry in a per-rule stamp array. The array runs to a megabyte or more, so each access is likely a cache miss. Yet most words queue only a rule or two, so this cost is mostly wasted. I want queueing to stay cheap while few rules are waiting. The result must not change: a rule asked for more than once in the same piece must still run only once, otherwise "x" -> "x!" would leave "x!!".

Today, Queue refuses a rule below `first_rule`. It also refuses a rule whose `stamp[rule]` already equals `generation`. Otherwise it stamps the rule and pushes it onto the min-heap. So every accepted or repeated request touches the stamp array, which is large and randomly indexed. When the heap holds a handful of entries, a linear `std::find` over the heap is far cheaper than that cache miss.

My plan is to search the heap itself while it holds fewer than sixteen rules. Once it reaches that size, I stamp everything currently in it, record that it is all stamped, and let the stamps decide from then on. While the heap is small, any rule queued is left unstamped, so the flag must drop back to false. The next crossing then re-stamps the whole heap. Begin must also clear the flag, since the workspace carries over between runs. A rule popped from the heap is no longer there to be found. That is fine, because later calls carry a `first_rule` past it, so it is refused before any lookup. I am reasoning from how Run probably advances `first_rule`, and that still needs a look. Stale stamps left behind by popped rules are harmless for the same reason. I keep the stamp path rather than searching the heap always, because a long heap would make the scan quadratic.

The risky spots are the transitions. The heap can fill past sixteen with rules queued unstamped, shrink below sixteen as rules run, then grow again. In each phase a duplicate could slip through, or an unstamped rule could be missed. The header comment on Workspace should also say the stamps are read only while the heap holds many.

The test should give every letter a rule c -> c!, in order. A rule "0" sits after `before` of them and writes `written`. The expected text is the sequential ReplaceAll over the same rules. The cases cover: 14, 15 and 16 letters queued ahead of "0" before it asks for early letters again; a long queue that drains and refills; an empty queue; a doubled letter; and a request for letters that have already run. One workspace is reused across all cases so that the generation carries over.